After an install is committed or rolled back, a caller has no way to remove a folder that the journal did not create itself, such as the install folder. Ideally it goes now, or at the next restart when everything left in it is already set to be deleted then. Today only the rollback path does this, and only inside its own undo step. The journal also forgets what it scheduled for restart by the time rollback ends, and it never tracks what commit schedules. Callers need a never-failing way to clean up such a folder after either outcome.

Right now, when `Undo` meets a directory for a `File` or `Expected` change, it first tries `RemoveEmptyFolder`. If that fails, it lists the directory. When the listing skipped nothing, found at least one item, and every item matches a path in `waiting_` by `IsSamePath`, it calls `DeleteAtRestart` on the folder and records it in `waiting_`. That logic is useful beyond `Undo`, but nothing outside can reach it. Also, `Rollback` clears `waiting_` only after undoing everything, so nothing is left for later. `Commit` never fills `waiting_` at all, because `DeleteNowOrAtRestart` is static and just fires off the restart deletions.

I'll lift the folder logic into a public member, `RemoveFolder`, that returns quietly when the path is not a directory or when the empty-folder removal succeeds. `Undo` will call it, so its behaviour stays the same. The old rule required a non-empty listing with every item waiting; an early return on an empty or failed listing and on the first non-waiting item expresses the same thing. I'm keeping it in the journal, rather than having callers reimplement it, because only the journal knows what is waiting. To make it meaningful after either outcome, `waiting_` must describe the last `Rollback` or `Commit`. So both will clear it at the start instead of the end.

`DeleteNowOrAtRestart` becomes a non-static member that records what it leaves behind. For a directory where `DeleteTree` leaves something and `DeleteRestAtRestart` is called, it records the folder itself. For a file, it records the path only when `DeleteAtRestart` succeeds. The header comments need to match: "what the last Rollback or Commit left".

A recorded aside folder counts as one waiting item when its parent is checked, since matching happens on direct children. Tests should pin down several cases. A locked aside file after `Commit` lets `RemoveFolder` on its parent schedule that parent for restart. A folder with one unscheduled item is left alone. An empty folder is removed at once. A second `Commit` or `Rollback` starts from an empty `waiting_`.